When the settings file holds a line in one of the machine sections that the program cannot accept, loading fails silently. It returns the failure code, but the operator gets no explanation. This affects a malformed sterilizer or washer line, one machine too many, a polling time or cycle number out of range, and similar cases. Finding the bad line then means guessing.

Loading should still fail, but the operator should first see a critical message. It should give the settings file's full path, the section name, the line's number in the file itself (counting comments and blank lines), and the offending text.

Today `Load_Sterilizers`, `Load_Washers` and `Load_Machine_Cycles` return a bool, and every rejection is a bare `return false`. This covers a line that `Split_Fields` cannot cut into enough fields, a machine beyond `kMax_Machines`, and a number or station address that `Text_To_Integer` refuses. The caller only learns that something failed, so `Load_Settings` gives 1 with no prompt. The existing test even asserts that no message appears.

To name the line, the loaders have to say which one failed. I'll change them to return an int: 0 on success, otherwise the 1-based number of the section line they were on. That keeps the "zero means fine" convention. Each loader already walks its lines by index `n`, except `Load_Machine_Cycles`, which uses a range-for over `section.Lines`. That loop needs an index too.

A section line number is not what the operator sees in an editor. `Ini_File_Image::Load` skips empty lines and `;` comments, and the section header and earlier sections sit above. So I'll have the reader record each kept line's position in the file, in a `File_Lines` list parallel to `Lines`. `Ini_Section` also gets a `File_Line(n)` accessor that gives 0 when the section did not come from a file.

Recounting by reopening the file afterwards would duplicate the reader's skipping rules. Recording the position at read time is simpler and can't drift from them. `Load_Settings` then turns the loader's answer into the message. The polling time section probably gets checked there directly, so it needs the same treatment, and the remaining loader bodies past what I've reviewed still need a look.

The message has to be a critical one. It reads "Line not valid in the settings file: " followed by the app directory and `QUENVAR.INI`, then on a new line the bracketed section, the file line number, and the line text in quotes. It likely depends on `Language`, so the test pins `Language = 1`.

The test should cover each kind of rejection with its expected file line. The settings file opens with the archive folder's two lines, so those count:
- a sterilizer line with too few fields;
- a second washer line missing the extra field the first one has, so the failure is not on the section's first line;
- a bad sterilizer line after a comment and a blank line, to prove skipped lines are still counted;
- out-of-range numbers in both numeric sterilizer fields;
- a polling time too large;
- a cycle line after a valid one, plus a cycle with a second field the loader should reject;
- eleven sterilizers, where the eleventh, at file line 15, is the one named.

Each case must still return 1 and consume exactly the one expected message.